The pharmacy module has no working drug basic-information lookup (药品基础信息查询). Pharmacy staff need this screen available and backed by its query unit, like the other pharmacy screens, so they can look up drug master data without leaving the application.

Right now registerPharmacyQueries registers a fixed set of query units, among them pharmacyloss, pharmacystock and outpatientstock. No query unit for drug basic information exists. Once its SQL definitions live in their own unit, the druginfo query unit behind Unitmz_xyf_ypinfo_sql.h, I have to include that header and register druginfo::queryUnit() here. I'm following the same pattern as the existing entries rather than building the queries lazily inside the screen, because the other screens presumably rely on this central registry to resolve their unit's queries.

The screen side changes along with it. Tfrmmz_xyf_ypinfo is registered under the unit name Unitmz_xyf_ypinfo with an empty printouts list, since it has no reports. A test should open the screen and confirm its queries resolve. I should also check that the druginfo namespace and unit name match what the screen looks up, and that registering it doesn't collide with an existing unit name.